Work files left behind by an earlier run all look the same today, so a later run can't tell a body that was cut short and made whole to its last full unit from a file that was still being written. It needs to continue only the first kind. Tests need a way to set up both kinds of leftover.

The test fixture's MarkLeftover opens the file under the fixture folder and records its identity and path in the ledger. The ledger's Record takes a resumability flag that defaults to false, and MarkLeftover does not pass it. So every leftover a test plants looks like a file that was still being written, and the resume path can't be tested.

Record has a resumable argument that defaults to false. The fixture should take a resumable flag that defaults to true. Existing tests call MarkLeftover to model a leftover to be continued, so they probably keep that meaning without edits. Tests that need a non-resumable leftover pass false. I forward the flag into Record. Tests should pin down two cases. A resumable leftover is found and continued. One marked false is not treated as resumable. The ledger's Prune must still read the path from an entry that carries the extra resumable line. The existing prune tests probably deserve a look on that point.